When HTML is pasted or dropped into the rich text editor, the pictures it names on disk are currently read by Qt's default loading. A name that leads to a named pipe blocks the editor forever, and one that leads to /dev/zero never finishes. A bare name is also looked up in the current folder. Only ordinary picture files should load, within a size limit. Anything else should show as a missing picture.

The editor leaves picture loading to Qt's default loadResource. That default follows whatever path pasted HTML gives, opens it, and reads it all. A pipe makes it wait with no end, and /dev/zero makes it read with no end. A relative or bare name is resolved against the current folder. The fix is to override loadResource. For an image resource named by a local file address, it reads through readWholeFile with a 64 MiB cap. readWholeFile now opens through FileReader and probably refuses pipes, devices, sockets and folders by EntryKind. Any PlatformError becomes a missing picture. data: addresses return an empty QVariant so that Qt still decodes them inline. Every other case returns an empty QByteArray, which Qt treats as non-null, so it does not fall back to its own lookup.

The header comment must explain the override. The test pastes HTML whose image source is a link to a PNG, a link to a pipe, and a link to /dev/zero. It checks that only the PNG gets a size, that nothing waits on the pipe, and that a link to a regular file still loads.